The command-line tool should be able to move a snapshot's geo-fences to and from GeoJSON and KML files. It should report which fences it wrote, set or replaced, using the same compact number list the desktop import dialog shows ("1-3, 7, 9-10"). The wording should match across both tools, and exported GeoJSON should diff cleanly line by line, so that fence plans kept in version control stay readable.

The helper that turns fence numbers into ranges is a private function in an anonymous namespace in the fence file actions. It sorts the numbers, folds consecutive runs into "a-b" and joins them with ", ". btnGeoImportClick uses it for the "takes" and "replaces" parts of its confirmation question. The new fences-export and fences-import commands need the same text for their stderr summaries. Copying the function would let the two tools drift apart. I am moving it onto TFenceExchange as a public static, which the CLI now includes for the conversions it uses. The GUI then calls TFenceExchange::NumberRanges, and the body is unchanged.

The body takes its vector by value and sorts it, so callers may pass numbers in any order. An empty vector gives an empty string. The GUI question text is unchanged. While I'm in TFenceExchange, I'm also changing ToGeoJson to write one compact feature per line instead of indented JSON. The CLI test should pin down the exact summary lines, for example "geo-fences 5" and "set geo-fences 1, 5, 7 (replaced 5)". It should also check that a snapshot survives an export and re-import byte for byte.